The table of addresses that proved themselves (logged in or answered their challenge) drops its oldest proof whenever it is full. Many distinct addresses that each prove themselves once can therefore push out a returning client's proof made minutes ago. That client then loses its protected place under a later flood. A proof should be forgotten only once it is an hour old, never to make room. When the table is full of younger proofs, a new address should simply not be remembered. Callers should be able to tell whether a proof was kept.

Today TProvenAddresses::Proved either moves an existing address's proof to the end or appends a new one. It then calls Forget, which pops from the front while the front is an hour old or the list is over FCapacity. The capacity bound evicts by recency, so enough one-off proofs from other addresses drive out every earlier proof, including one made a minute ago. Forget also loops over every expired entry in a single call. One call can therefore walk much of the table after a quiet spell. That makes the cost of a call depend on how full the table is.

I want Proved to return bool. It forgets a few old entries up front, at most two per call. That is enough to outpace the one entry a proof can add, so the old ones drain without a long walk. A known address still held after the old ones are forgotten gets its time reset and is spliced to the end, even when the table is full. For a new address on a full table I look only at the front. Because the list is ordered earliest first, a front younger than an hour means every entry is younger, and I refuse. Otherwise the front gives way to the new address. Proven can no longer assume the index holds only fresh entries, since stale ones may linger. It checks the found entry's age and forgets it if it is an hour old. Size now counts lingering old proofs, and the header should say so. The reserve call drops the "+1", since the table never exceeds capacity now.

Tests should cover these cases on a full table:
- At Hour − 1 a new address is refused; at exactly Hour it is accepted.
- The oldest proof gives way whatever order the table was filled in.
- A held address re-proving itself keeps its place.
- Capacity 0 returns false.

An end-to-end test should have DefaultCapacity other addresses prove themselves after a returning client. That client should still keep its place under a flood. The old capacity-eviction steps in the existing test should go.